When the data folder comes from another group of my ini file, the server serves and logs to that folder. A second start of the server must also treat it as the folder in use. It should refuse, exit with status 1 and log in that folder that it is already in use. This avoids two servers sharing one data folder.

The existing test ADataFolderInAnotherGroupOfMyIniIsTheOneTheProgramAndItsServ already checks two things. The data file zemtar1.dat in `first` reaches 128 MiB, and no mysqld.err appears in `first`, because the log belongs to the served folder `other`. What it does not check is which folder the in-use lock is taken on. If the lock follows the default or first-named folder and not the one actually served, a second start could slip through or complain in the wrong place. The locking code probably needs a look to make sure it resolves the same folder that serving and logging use.

While the first server is still running, the test should start a second ServerProgramProcess from the same program folder. It waits up to 30000 ms for that process to exit and expects a raw wait status of 1 << 8, which is exit code 1. It then requires ReadServerLog(other) to contain "<other> is in use by another start of the server". The message belongs in `other`'s log, not `first`'s, since that is the folder being served. Printing the whole log on failure makes a mismatch easy to diagnose. Stopping the first server still happens at the end.